The build does not come through cleanly. In the game module `en_passant_feld()` is defined twice, and the interface file declares it one time more than needed. The clock tests put gtest assertions directly under unbraced `if` statements, which the compiler probably warns about as an ambiguous `else`. I want the code and tests to compile without errors or such warnings. The time tests must check exactly what they check today, and a bound covering every move count would be welcome.

Two things block a clean build. First, `en_passant_feld()` has two identical one-line bodies next to each other, which is a redefinition error. I keep one. I also drop the comment and declaration from the interface file next to `buchzug_text`. I still need to confirm that another declaration stays visible to every caller. Second, in the clock tests, `EXPECT_EQ` and `EXPECT_LE` sit as bare statements under an `if`. The gtest macros expand to their own if/else, so this probably triggers a dangling-else warning, which is fatal if warnings are errors. In `AuftragAusDenAngabenDerOberflaeche` I only add braces around the `ziel_ms` and `hart_ms` checks. Their `BELIEBIG` skip logic does not change.

In `GrenzenBleibenImAnteilDerUhr` I could add braces in the same way. Instead I compute one share of the remaining clock. It is `rest * 7 / 10` when `z == 1`, `rest / 2` when `z == 2`, and `rest` otherwise. Then one unconditional check asserts that `hart_ms <= max(anteil, ZEIT_MINDESTENS_MS)`. This removes the bare `if` entirely. The bounds for z of 1 and 2 stay identical. For every other z the test now also checks that the hard limit never exceeds the remaining time, with the minimum as a floor. That is new coverage even when `rest` is too small for the transfer-margin check above it. If this new check fails for some z, that points to a real overrun in the limit calculation, not a test mistake.